When a save of the settings file fails, the warning only says "Failed to save all parameters to …" and gives no cause. A read-only file and a card pulled out mid-save produce the same message. The warning should also name the reason the write failed, such as a permission problem or a missing device, so the user can tell what to fix.

Today the session's save writes the card copy and then the backup copy. If either write fails, it shows a fixed warning with only the path. The cause is dropped, so the read-only and card-removed cases give identical dialogs. I plan to capture the files layer's last error right after each write and append its message on a new line under the existing sentence. The error has to be captured right after each write, because the backup write would otherwise overwrite the card's error. Building one small helper for the text keeps the two warnings worded the same.

The tests in saveFailures_data have to follow. The read-only card, read-only backup and both-read-only rows expect "Permission denied" after the path. The card-removed row now gets its own expected box ending in "No such device" instead of reusing the card-failed text. That row is what shows the two causes are actually told apart. Those reason strings are probably what the platform's error messages say, so that still needs a check on each platform the tests run on. The prompt order and the written/not-written flags in each row stay as they are.